Saving a page takes a lock on the file, but a program that takes no lock can still change the file during the save, and the save then overwrites that change without a word. The save should notice the change, keep the other program's version, fail, and say why. The user should then be offered the chance to open the file again and see it.

Today WriteFileKeepingOld reports only whether the bytes were written, the system's reason when they were not, and whether the old content was lost. It assumes the lock keeps everyone else out. An editor that never locks can append to the file, write over its first bytes, or rename a new file over it while we work, and our rename or in-place write destroys that edit. I plan to read the file whole under the lock. Just before renaming the new file over it, or writing in place, I will check that the name still shows the same file with the same size, times and bytes. If anything differs, I leave their version, remove our new file and fail with a new changedElsewhere result. Comparing the bytes matters because an overwrite of equal length can leave the size and perhaps the change time unchanged.

After an in-place write I will read the file back under the same name. If it does not hold exactly our bytes, the save reports changedElsewhere, and, where the file may now mix both versions, also oldFileDamaged. A change made after that last check still cannot be seen, and the header comment should say so. SaveOutcome has to carry the new result, and reportSave has to offer "Open Again". Because the locked write now covers the opened file, ComposeDocument probably only needs to compare it when the target is that same file. Tests should append, replace and overwrite during a save and check that the other program's version is kept, or that the page followed by their addition is there, with the exact message.